The Im3D node tests check the device log only for the presence of each expected call: a vertex shader, a stream source with a given stride, a render state, a draw. A log where the draw comes before the shader or stream is set still passes, yet that order is exactly what decides whether a batch is drawn right. The tests should instead require that the setup calls come before the draw that depends on them, in the order the node must issue them. A failure should also print the full log so the broken step is clear.

Three Im3D tests check the log with separate `EXPECT_NE(log.find(...), npos)` lines. The first is the small indexed batch that gets expanded, expecting `SetVertexShader(0x42)`, `SetStreamSource(0, #`, the `, 16)` stride and `DrawPrimitive(4, 0, 2)`. The second is the batch drawn from user memory, expecting `SetVertexShader(0x152)` and `DrawIndexedPrimitiveUP(4, 0, 6, 4, 101, 36)`. The third is the flags test, expecting `SetVertexShader(0x142)`, `, 24)`, `SetRenderState(136, 0x0)` and `DrawPrimitive(2, 0, 2)`. Each search starts at the beginning of the log, so none of them says anything about order. Some of these checks also leave off `<< log`, so a failure would not show the log.

The fixture already has `ExpectInOrder(text, steps)`. It walks the steps and searches for each one starting from where the previous one was found. It asserts that each step exists and prints the step plus the whole log when one is missing or out of order. That helper covers both gaps at once, so I'll use it rather than adding more `Before` pairs. The other test files get the same conversion where their checks describe a real sequence.

The tricky part is picking an order the code actually produces. Shader and stream have to be bound before the draw. The stride fragment `, 16)` has to come right after `SetStreamSource(0, #` so it matches that call's tail and not some earlier call that happens to end in `, 16)`. Ordering it after the stream-source step makes that match stronger than the old unanchored search. In the flags test I'm betting that the render state for clipping is sent before the line-list draw. If the node really sets the shader after the stream, or the render state somewhere else, that test will fail. I'd then reorder the steps to match what the node actually emits, not loosen the check.

The `Count` check for no `DrawIndexedPrimitive`, the `D3D8_GetAlphaBlend` check and the `D3D8_Im3DOpen` check stay as they are, since none of them is about sequencing. The comments about untextured 16-byte vertices and the line list move beside the new calls. What the tests pin down now is that state setup comes before the draw it feeds.